Today only the import of a single raw file names readings that cannot be used: a missing value, a value that is no number such as "<LOD" or "500.00-", or more values than the channel labels. Batch files with blocks, and files loaded on line, check only the order of the times and let such readings through. They should be named with their line and the same wording, and the user should be asked whether to leave them out or end the run.

The raw-file code builds these messages inline in checkReadings. That covers "no value for X", "X reads … , not a number", the damaged-minus remark from a file-local trailingMinus, and the "more values than the n channel labels" note. The readingsLeftOutQuestion sits in an anonymous namespace. The batch block check (blockTimesNotIncreasing) and the on-line loader cannot reach any of it. Rather than copy the wording into those places, I am moving the wording into functions declared in this header. minusAfterTheDigits takes over from trailingMinus. readingValueFault returns "" for a number, otherwise the blank or non-number text. moreValuesThanLabelsNote takes over the inline note, and readingsLeftOutQuestion moves out of the anonymous namespace. checkReadings then calls these functions, so its messages keep their exact wording.

The block checker also has to use minusAfterTheDigits to decide whether a text in the first column is a head line or a damaged number. A test should pin the exact texts: "<LOD", a blank, "500.00-", a negative written normally, and a row with extra values. It should also check that a single raw file's notes come out as before.